A transfer that goes quiet should end once no byte has moved either way for the configured stall time. A transfer that is slow but keeps moving should be left alone. Today the stall rule is handed to curl's low-speed check. That check judges a transfer by its rate, not by whether anything has moved lately, so a stalled download or upload can hang on past the limit. Stall handling should end a dead transfer promptly and predictably, because callers wait on these transfers and tests need to rely on the timing.

Right now `openHandle` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stallSeconds`. curl then decides when a transfer has stalled. The `progress` callback only checks `cancelAll` and the per-transfer `cancel` flag, and it ignores the byte counts it is given. The weak point is that curl's check is based on a measured speed rather than on when a byte last arrived or left. I can't rely on it to end a dead transfer close to `stallSeconds`.

I want the stall decision in our own code. `progress` already gets the downloaded and uploaded totals, and the comment I'm adding claims it runs at least once a second even while idle. So `Transfer` will keep the combined total it last saw and the steady-clock time it last changed. If the sum differs, I update both. If more than `stallSeconds` has passed since then, I return 1. Cancellation keeps priority and is checked first. Using the sum means upload progress and download progress both count as movement, so a long send isn't cut off just because nothing has come back yet. A steady clock stays correct if the wall clock jumps. I copy `stallSeconds` into the transfer in `openHandle`, so each handle uses the value that is current when it opens. With that in place the two low-speed options go away, and curl no longer runs a second rule alongside ours.

The edge cases need care. `lastMoved` starts when the `Transfer` is constructed, so the time spent connecting and waiting for the first bytes counts toward the stall. If `stallSeconds` is shorter than `connectSeconds`, the stall rule can fire before the connect timeout does. That is probably acceptable, but I want to note it. A `stallSeconds` of 0 used to switch curl's check off. Now it ends a transfer almost at once unless bytes keep moving, so I need to check whether 0 can ever be configured. Also, an abort from this callback is reported as an aborted-by-callback error rather than a timeout, the same result a cancellation produces. Any caller that tells those two outcomes apart needs a look.

Separately, `tooLong` is set in `receive` but I want to drop it. Returning 0 already makes curl fail the write, and nothing should depend on the flag. I still need to search the rest of the file for anything that reads it before removing it. The `Clock` alias keeps the declarations short, and `<chrono>` has to be included.

Tests should run against a local server. One server sends headers and then goes silent: the fetch should end soon after `stallSeconds`, not hang. A second server trickles a byte at intervals shorter than the stall time for longer than the stall time: that transfer must finish. A slow reader on an upload should count as movement. Cancelling mid-transfer should still end it right away.